A fleet update applies each target's script with no backup taken first. A target that a bad script damages therefore has no way back. Each target should be backed up just before its first statement, with the backup named after that target. Settings or command-line options should be able to turn this off or move the backup folder.

The shared state that each target's worker reads holds the report folder, the executable folder used for isql's temporary files, the master catalog and the reference rows. It holds no backup options. The single update request now takes an optional backup, and the fleet request carries one as well, so this shared struct needs an optional TBackupOptions. It stays unset when there is no backup. I use std::optional rather than a flag plus a folder because "unset means none" already matches the request, and the per-target code can copy it and set the Name to the target's name. I also widen the ExecutableFolder comment, because the backup record is written there too.

The fleet run copies its request's Backup into the shared struct. The per-target runner overrides only the name, so targets cannot write over each other's files. Tests should check that each target gets its own backup file, that a dry run or an empty script takes none, and that a failed backup stops that target before any statement runs.